The pet calculator state file fails to build with the toolchain the page uses, because that toolchain's standard library is too old to provide std::bit_cast. Float-to-bits and bits-to-float conversion has to compile there and still give exactly the same bit patterns, so state comparison and serialization keep working.

Right now bitsOf and fromBits each call std::bit_cast from the bit header to reinterpret a float as a std::uint32_t and back. The page's toolchain ships an older standard library that lacks bit_cast, so this file fails to compile there. The conversion has to stay bit-exact, since PetState's equality and probably other code compare or store floats by their raw bits. NaN payloads and negative zero must come through unchanged, and any arithmetic or value conversion would lose them.

I'll copy the bytes with std::memcpy from the cstring header into a local and return it. That is the portable, well-defined way to type-pun, and compilers turn it into a plain register move. A union or reinterpret_cast would be undefined behaviour. I'll add a short comment saying why bit_cast isn't used, so nobody switches back to it later. A test should round-trip values such as 1.0f, -0.0f, infinity and a NaN with a known payload through both functions and check the bits match exactly.